Plan points (sockets, switches and the like) can be copied, but pasting one fails every time: the paste code has no place on the plan to put the point, so it simply refuses. Pasting on the floor plan should drop the point where the user clicks, on the storey being shown. The copy keeps its kind, circuit, height, phases, rating and switch position, and brings along the appliances that were plugged into it, all as one undo step labelled "Paste point". Pasting away from the plan should say "Plan points are pasted on the floor plan (key 4)." Deleting a selection that includes rooms, openings or points should remove them as well.

Today `pasteCommand` gets only a `bool withPlanPosition`, and `buildPaste` reads `planAt` as a bare point and passes on only whether it was there. The header comment says plan points are pasted by the floor view and refused here. So even when the floor view does give a place, the position and the storey never reach the code that would build the point. That is the cause. The fix is to pass the place itself. I'll add a small `PlanPlace` holding the position in cm and an optional `floorId`, make `pasteCommand` take `std::optional<PlanPlace>`, and have `buildPaste` read `planAt` as an object with `x`, `y` and an optional `floorId`. The command table hint changes to match. The test helper `pasted` then passes `std::nullopt` where it passed `false`.

For the paste itself I want to reuse the commands the plan already has rather than write a new all-in-one command. `AddPoint` creates the point from the copied line, kind, position, floor and height. `UpdatePoint` then carries the state, phases and `ratedA`. State is copied only for a switch, and phases are marked as given only when the copy had them. Then each copied appliance goes through the existing `pasteAppliance`, aimed at the new point's id, so it gets a fresh id and is plugged into the copy. Each part is validated and applied against a running document, because the update and the plugs only make sense once the point exists. The first failure is returned with its own reason. Extending `AddPoint` with every field is the other path the code suggests, but it would duplicate what `UpdatePoint` already checks.

The parts are wrapped in a `CompositeCommand` so they form one undo step. Callers such as the floor view need to know which element was created, and today the composite has no `idFor` of its own. I'll add a flag, `firstMakesTheElement`, that makes the composite forward `idFor` to its first command, and set it only here so other composites keep their behaviour.

Edge cases. If the copied circuit is gone (a `lineId` of `l9` in a tampered entry), `AddPoint`'s validation should refuse with a non-empty reason. I accept that reason surfacing either when the command is built or when it is validated. If `AddPoint` validates but yields no id, the paste is refused with the `clipboard.pointNotHere` text. A missing or unreadable `entry.fixture` is a bad entry. A bad `planAt` object becomes a bad-argument mistake through `absorb`. The room the copy lands in presumably comes from `AddPoint` using the position.

Removal needs work as well. Room, opening and fixture selections should remove through the plan's own commands, so `removalCommand` and its kind order probably need entries for those kinds. The existing case that expected rooms to have no removal becomes "a missing room drops out". When a room and its own door are selected together, the order matters, and that still needs a look.

The tests build a 4 × 3 m room with a door, a three-phase socket at 110 cm with a kettle plugged in, and a switch set off. They pin down the following. Without `planAt`, the paste is refused with the exact message. With it, the label is "Paste point", `idFor` returns a new id, and the copy keeps outlet, `l1`, 110, three phases and `room1`. A second kettle with a new id is plugged into the copy. A pasted switch stays off. A point on a missing circuit is refused. Removing room, door and switch together reads "Delete 3 items" and leaves no rooms and no switch.